The smoother's forward pass stores a full m×m transfer matrix for every observation, n·T of them. For large state dimensions this makes the workspace huge. We want that storage brought down to per-observation vectors. Smoothed results must stay bit-for-bit the same, and a passed-over observation must still keep its transition.

Today runForwardPass writes one m×m transfer matrix per observation o = t*n + j. For a used observation that is L = I - K*c_j, and for a passed-over one it is I. The last observation of each period also has the outgoing transition folded in. Alongside it the pass stores the score c_j'*((1/F)*v) and the skip flag. The transfer block is m*m*n*T doubles, and the backward pass then streams it in reverse with software prefetching. Almost all of that memory can be formed again. L needs only K and the measurement row, and the score needs only the scalar (1/F)*v and the measurement row. So I keep the per-observation gain (m doubles) and the scaled innovation (one double), and the backward pass rebuilds L, the score and the transition from the model.

Forming A_{t+1}*L once on the way forward and storing it would still cost mm per period, so I only store what cannot be derived. The backward pass must use the same elementwise expressions as the forward step, or results drift. It must use A_{t+1}, not A_t, for the step out of period t, and A_{T-1} for the last period. It must re-prepare paged A and C per period. runBackwardPass then needs the model, the block sizes change, and the header comment here has to describe the new records. Tests should pin K and (1/F)*v for the worked example, e.g. 2/3 and 1/3. They should also check that the smoothed output is unchanged, including when the first observation is missing.